The comment on enterSandbox undersells what stays open when only Landlock is available. It names just stat-by-name and named UNIX sockets. It leaves out non-TCP networking such as UDP, and executable memory. Readers and test writers need the complete list of gaps so they don't assume Landlock alone holds these.

Today the comment on enterSandbox says that where only Landlock is present, two things stay open: naming a file to stat it, and connecting to a named UNIX socket. It also says starting processes is held by a process limit of zero, except for root. That list is short. Landlock's network rights cover TCP bind and connect only, so UDP and other protocols pass. Nothing in Landlock governs mapping memory executable either. Those gaps are probably closed only when the seccomp layer is in force, and someone reading the "two things" sentence could conclude otherwise.

I am rewording the sentence into a general statement, "some things stay open that no Landlock right covers", followed by the full set: stat by name, named UNIX sockets, non-TCP networking (UDP), and executable memory. I keep the process-limit remark, phrased as new processes. The signature and defaults do not change. The tests that pass `wanted` to exercise Landlock alone probably gain checks that UDP and executable mappings still succeed there. That should pin the comment to real behaviour. Those tests still need a look, since a test source now pulls in <algorithm>.